When the app starts after it was closed while alarms were due, the missed-alarm notice does not reliably reach the user. The status bar label and the tray icon should report alarms missed during downtime as soon as the window is up.

Right now the constructor calls engine->startWatching with the stored watched-until time early on, right after updateLamps and updateAlarms. That is before the status bar's missedLabel is added and before the clock, window flags and tray-related setup are done. If startWatching reports alarms missed since that timestamp straight away, probably through a signal to MainWindow, the handlers would write into a label that is not yet in the status bar and into a tray icon that may not exist yet. The notice would then be lost or shown wrongly.

I'll move the startWatching call to the very end of the constructor, after centerOnScreen and the restore action are set up, and add a comment saying why it must come last. Deferring it with a queued call would also work, but placing it last keeps the order plain. I'll also give missedLabel an object name, missedAlarmsLabel, so a test can find it. The test should start with a watched-until time in the past and an alarm due since then, build the window, and check that the label is visible and the tray reports the missed alarm. I still need to check that the tray icon is in fact created before this point.